The stream tests carry more scaffolding than they need. A file-level helper scans every received event for a "cells" event with a given version. A small wrapper exists only to build a stream. Related checks are spread over several separate assertions. That makes the tests longer and harder to read than what they check calls for. I want the tests tightened so each one says directly what it expects. They must still cover the same behaviour: changes, recalculated dependants, and format and size edits reach watchers, and refused streams report 401 or 404.

Today the anonymous namespace holds `data()` and `hasCellsEventWithVersion`. The second one walks all events and looks for one named "cells" whose parsed payload has a matching "version". `TestStream` also has a `watch()` member that builds an `EventStream` on the heap. `open()` calls it and then waits for the stream to open. `streamsAreRefusedWithoutAccess` calls `watch()` directly, because it wants a stream that fails to open. Apart from that, `watch()` is used only inside `open()`.

Nearly all of this is indirection. `open()` can build its stream in place. The refusal test doesn't need a `unique_ptr`: it only calls `waitOpen()` and `status()` on an object it owns for the length of the test. So two plain local `EventStream` values, one for the signed-out session and one for the missing sheet, express it better. Once that is done, `watch()` has no callers and goes away.

The version-scanning helper is the part I need to think through. In the change-streaming test, the second stream has already received the first event, since `seen` is compared against `first`. After the batch write it should receive exactly one more event. Waiting for `events.size() >= 2` and reading `events()[1]` names that event exactly, where `back()` only takes whatever came last. In the format-and-size test, two posts should produce two events. Waiting for two covers both, and the test already reads `events[0]` for the format.

The risk is that counting assumes every recorded event comes from one of these changes. I still need to check how `EventStream` records events. If keep-alives, a bye, or any other named event can be recorded during those waits, counting would stop early or pick the wrong entry. The version check guarded against that. I believe the server emits one event per accepted change here, but I'll confirm that before dropping the helper rather than assume it.

I also want to fold the paired assertions on version and stamps into one comparison of their dumped JSON against "2 2". That keeps both values in a single failure message. The neighbouring test files are getting the same kind of folding, so this matches them. The display check for "16" and the check that the event equals the writer's answer stay as they are.

What the tests must keep pinning down:
- the first event carries version 2 and stamps 2, and cell (0,1) reads "16";
- the event payload equals the writer's answer;
- after writing "5" to A1, the second watcher's next event shows the dependant as "25";
- the format and size edits both arrive, and the format key resolves;
- a bad session gets 401 and an unknown sheet gets 404.

I'll run the stream tests several times to make sure the count-based waits don't race.